Parsing a model text that has very many option names, for example thousands of options under one feature, slows down far more than the text grows: parse time rises roughly with the square of the size. Large texts should parse in time that grows in step with their size, however many names they hold and however those names are spelled.

The name index in ParseState is a fixed table of kNameIndexBuckets (4096) chains, and each node is filed under the record's nameHash. There are two problems with that. First, that hash belongs to the image, and the first bytes of a long name shift out of it. Names that differ only near their start, such as generated option names under one feature, therefore collide. Second, a fixed count of 4096 chains cannot keep chains short once a text holds many more names than that. Either problem turns every lookup into a long chain walk, and the parse becomes quadratic.

I will give the index a hash of its own over owner and name and store it in the node as key in place of hash. The table then starts at kNameIndexInitialBuckets and doubles whenever it holds more names than chains. ParseState needs nameIndexBuckets, which stays a power of two so the key can be masked, and nameIndexCount. Growing means rehashing every node into the new table using the stored key, with no rehashing of names. The table still comes from the arena. Since every table is larger than a block's payload, each one gets a dedicated block and with it the 8-byte alignment its pointers need. A static_assert pins that down for the starting size. The setup, lookup and insert code still needs a look to match these changes. A benchmark should parse generated one-feature texts of increasing size and show parse time growing linearly.